When the magic GIF command is given a video or a large batch of photos, it reads them silently, with nothing on screen until the later steps begin. Reading can be the slowest part of a run, so it looks hung. Failures while reading also lose their error kind: a cancelled or otherwise classified failure reaches the user as a plain generic failure. The progress bar should cover reading too, and read failures should exit the same way later job failures do. The help text should also state the real limits for --speed and --duration.

Today runMagic calls readBurst before any progress bar exists. readBurst calls gatherPictures with only the inputs, the pacing, kMaxPictures and request.sources, and on error it returns fail(cmd, gathered.error()). Only after the app home is resolved does runMagic build a ProgressBar labelled "aligning" and a JobBar, which it passes to flow::runMagicGifJob. So reading frames out of a video or decoding photos shows nothing, and the error code from gatherPictures is dropped even though its result carries one.

I'll create json, the ProgressBar and the JobBar before readBurst and give readBurst a flow::JobProgress& that it passes to gatherPictures. The bar will start as "reading", since that is the first thing it now measures. The same bar and JobBar then go on to runMagicGifJob, so the user sees one bar from start to finish. Making a second bar just for reading would print two bars and split the cancel path. On failure readBurst will call jobFailed(cmd, gathered.code(), gathered.error()), the same route runMagicGifJob's failures take, so a Cancelled result maps to the same exit status in both places. The make command gets the same treatment and shares gatherPictures, so both commands should change together.

There is an edge case. A failure in ensureLayout now happens while the bar is already live, and that path returns without calling bar.finish(). I should check whether ProgressBar's destructor leaves the terminal line clean, or else finish the bar before returning. With --json or --quiet the bar is off, as before. I also need to check gatherPictures' new signature and how it reports progress while a video burst is being cut.

In the help text, --speed becomes 0 <= V <= 0.89 and --duration becomes above 0 and at most 600. I should confirm the parsers really enforce those bounds so the text and the behaviour agree. Tests should check that a cancel during reading exits like a cancel during the job, that reading advances the progress reporter, and that --json output carries no bar.